When a dictation is meant for the transcription service but no transcription-service site has been configured, `send` leaves it waiting and gives no reason. Nothing tells the user what is missing, because no dictation names that site directly. `send` should explain that the transcription service's site is missing. It should point to the command to add it, « orvaneh-cli site add --name NOM --type 6 … ». Once the site exists, sending should work and the hint should no longer appear.

In `SendCommand::run`, the dictations still left after an attempt are collected into `remaining`. The command then works out the next retry time from them, and with dictations left over the exit status is probably 1. A dictation bound for the transcription service has no site of its own, though. Its destination comes from `siteRequest::destinationForDictation(record.idSite)` and the routing decision in `WSPost`. So when the service's site was never added, the dictation just waits, and nothing names the missing piece. I check `remaining` with `WSPost::routesToTranscriptionService`. I only speak up when at least one such dictation is waiting and `selectSiteVelmoraIfExist()` returns no site (`idSite == 0`). I print one message to stderr that spells out the full `site add` command with `--type 6`. Per-dictation errors would repeat the same advice for every letter. Checking after the attempt, on what actually remains, keeps the message away when nothing depends on that site.

The existing test `SendDeliversToTheServiceAndKeepsWhatItRefuses` added the type-6 site before any send, so it never hit this case. I move that `addSite` call to after a first `send`. That first send must exit with 1, include the « Ajoutez le site du service de transcription » hint, and leave `envoi` at 0. After the site is added, the test calls `send --now`, probably so the earlier attempt's retry delay does not hold the dictation back. The rest checks delivery as before and also asserts the hint is gone from stderr.